An experiment can read a figure only from a block's own report line. A priority queue that serves several priority classes cannot give one class's mean time or count, even though the report keeps those statistics per class. The Python module also builds its model before the runner forks, so the application's objects keep pointing at it. The runner still seeds and checks the streams of a form it made itself, which that model does not use. Experiments should be able to take per-class figures and to run a model built ahead of time with correct seeding.

FigureValues currently finds the block's report row by name and reads F.Column from that row through ReportValue. The report rows are about to carry a Classes vector, one row per priority class, each tagged with Prty. CollectReport fills it only when a TQueuePrtyCustom saw more than one class. I want a figure spec that picks one class. I'll add a Prty field to TFigureSpec that defaults to -1, meaning the block's own line, and a ReportClass constructor that builds on Report. When no name is given, it names the figure "Block priority P Column". When Prty is 0 or more, I search Row->Classes for a matching C.Prty. If that class is absent, because the block saw one class alone or never saw this one, the value stays nullopt, so the figure counts as missing and not as an error. A missing block is still an error, as before.

Build in the runner creates a fresh application and form, calls FE.Build, and then seeds and collects streams on FForm. A builder that returns a model made before the fork has its streams on some other component, so seeding FForm would do nothing useful. Making a new form for every replication is not possible here, because the caller's objects must keep their pointer to that model. So TReplicationContext gets a StreamsOn field, which I initialise to nullptr explicitly. The builder sets it to its own component, and the runner falls back to FForm when it is left unset. SeedStreams and CollectStreams both use the chosen component. Such a builder resets the model itself, and the header comment says so.

Tests should cover both parts. For the streams, build MM1 outside the runner and simulate it once so it holds stale state. Then run an experiment whose builder resets the model and names that form in StreamsOn, and check that the replications match a fresh-build run, seeds included. For the classes, a test should check that a class figure reads its class row and is missing when that class has no line.